The sale cancellation screen has a reprint button (BitBtn6) that does nothing today. Clicking it should reprint the selected sale. That means the receipt on the roll printer, plus the A4 sale report for the number in the search box, so operators can reissue a receipt without leaving the screen.

Right now the cancellation form refers to a data module and owns the sale datasets, a mail sender and a timer. Nothing handles BitBtn6's click, so the button is dead. A receipt reprint needs a text printer that lives as long as the form. So I add a TTextPrinter member and a BitBtn6Click handler. I also add a unique_ptr holding the printer's ITextPrinterUi, because the preview, setup and progress windows must outlive the constructor call that wires them with SetUi.

In the constructor I set the printer to go through the spooler with port testing off and a striped tractor-paper preview. The handler builds TReceiptSources from the configuration, sale, receivables, items and client tables and calls ReprintSale. The A4 report is passed in as a callback reading edtLocalizar. The click goes through RunReportingErrors, so a non-numeric search text probably ends the action with an error. In that case the code after ReprintSale, including hiding BitBtn5, never runs. A test should pin that case and the normal reprint path.